Scan outcomes and profile statuses are passed around as display strings. Code then decides things by comparing those strings, such as whether a row was stopped, whether a link was found, or whether a row has any status at all. The wording is therefore fragile, and a stopped row can't be told apart from a checked one except by its text. Results and profile states should be carried as real values, turned into words only for display, so that logic and colouring stay correct whatever the wording.

Today the window's pane bridge passes strings through. profileStatusChanged forwards a status string straight to setProfileStatus. setResultStatus hands a string to the results pane. pageStopped treats an empty m_status as "not yet checked" and writes kStoppedByUser into it. The CLI printer does the same: it skips rows whose status equals kStoppedByUser and decides allLinksFound by comparing against kLinkFound. The root cause is that ResultRow's single m_status string mixes an outcome, a "stopped" flag and display text.

I'm replacing it with an optional LinkResult, an m_stopped flag, hasStatus() and statusText(). The listener interface takes a ProfileStatus, and the pane bridge converts it with profileStatusWord() at the edge, since the profile pane still takes text. setResultStatus now takes a LinkResult and calls setResult. pageStopped checks !hasStatus() and calls a dedicated setStopped, which also clears reason, HTTP status and any recorded change. Every ScanListener implementation, including test fakes, needs the new signature.

Tests should pin down three things. A stopped row must not overwrite a row that already has a result. A stopped row must not count as found. A later result must clear m_stopped.